A marked block is meant to work through at most a bounded amount of text beyond reading its attributes once. Today, though, an attribute such as data="$list" copies the whole value of the named variable into the block, and that copy is never counted. A marked block can therefore pull in a variable of any length for free. I want the value an attribute's expression gives to count against the block's text bound, so that a marked block naming an over-long value is refused. The game's own, unmarked blocks must behave exactly as before.

In CCompute::tryEvaluate, the expression is evaluated and the result is then copied out with value->getString() into the computed string. When a cost account is passed, the work inside the expression is charged to it: operands combined or compared, names built, and "$$" re-reads. The final value handed back is not charged. For a plain "$list" there are no operands, so nothing is spent. The copy of a multi-megabyte variable into the block is free, and that breaks the promise the marked-cost header makes about the bound.

The fix belongs in tryEvaluate, just before the copy. If there is a value, we are at the outermost level (running_ == 1) and a cost account exists, I call cost_->spendText with the value's length. If that is refused, I set aborted_ and drop the value, so the expression counts as one that cannot be computed. Limiting this to the outermost level matters. Nested evaluations already charge their operands, and charging every intermediate value again would count the same text twice. Counting before the copy means an over-long value is never copied at all for a marked block. I also update the comments on tryEvaluate and in the marked-cost header so they list "the values its expressions give" among the things that are counted. The header also mentions the pattern a search prepares, which the find cases exercise.

This affects the existing cost tests. The explode and find cases over the bound currently load 17 MiB into variables and pass them as "$list", "$hay" and "$pattern". With this change those cases would be refused at attribute evaluation instead of inside the operation they are meant to exercise. I rewrite them to pass the long text directly as the attribute, using one shared longText string. A literal attribute is only read once, so it stays free. Their setup then does nothing, and their expected messages still point at [var system=explode] or [var system=find]. The "nothing to prepare" find case still expects no refusal and a result of -1. The explode check compares the whole string against longText rather than only its size.

I also add a new case that pins down the new rule: a data attribute naming a variable that holds longText. It must be refused when marked, with the message naming [var]'s data attribute expression. In the game's own run it must give out equal to longText, which shows unmarked evaluation is unchanged. I use EXPECT_TRUE on the equality to avoid printing 17 MiB if it fails.